The identifier our own lock-screen bulletins carry ("QuillstoneBriarwhistle", a number, a bar, then the list colour) is built in one place, recognised in another, and read back for the colour by both the title and the dot. Each spot handles the string its own way, so a change to one can quietly break the colour the others read back. I want the format written, recognised and read through a single shared definition, with the title's and the dot's existing length checks kept as they are, and host tests that pin the format down.

Today the bulletin identifier is, as far as I can tell, assembled where bulletins are composed, matched by prefix where SpringBoard's bulletins are told apart from ours, and split at the bar by two separate colour readers: one for the title and one for the dot. The two readers do not agree on how short an identifier may be before they give up. The title's reader uses a minimum of 22 and the dot's a minimum of 11. Nothing ties these together except convention. I want one codec that composition, recognition and the list colour all go through: a writer that takes the list number and the colour text, a case-sensitive prefix test, and a reader that takes the caller's minimum and reports found, too short, or no separator.

I keep the minimum as a parameter rather than unifying it. Picking one value would change what one of the readers accepts. A 12-character "Quillstone|1" is read by the dot but rejected by the title, and that difference is existing behaviour I don't mean to touch here. The three-way result also matters. Callers currently probably treat "too short" and "no bar" differently, or at least the tests should be able to tell them apart, so the reader names the outcome instead of returning a bare nil.

Edge cases to settle in the codec follow. A nil colour must still write the trailing bar, so "QuillstoneBriarwhistle 4294967295|" reads back as an empty colour rather than "no bar". The number has to print as an unsigned 32-bit value, full range included. Recognition is a plain, case-sensitive prefix. "QuillstoneBriarwhistleX" counts as ours, while a lower-case first letter or a leading space does not, and nil is never ours. A nil identifier reads as too short. The colour is only the part between the first bar and the next one, so anything after a second bar is ignored. After the reader exists, the title and dot code and the bulletin composition probably need switching to it, with each keeping its own minimum. The project's build will need the new bulletin_id header exposed to the host tests alongside NSString.

The tests should pin down several things. The exact written text comes first, "QuillstoneBriarwhistle 7|1 0.5 0 1". That identifier must be recognised as ours, and it must read back the same colour through both minimums. The bare identifier's text should end in the bar, and its colour should read back empty. The prefix cases belong in the tests too. So does the 12-character identifier's split verdict between the two minimums. Finally, the tests should cover nil giving too short, a missing bar giving no separator, and truncation at a second bar. I'll phrase the reader's outcomes as short strings in a helper so the expectations stay readable.